When a pharmacist verifies an LPLPO line by line, saving an approval or reloading the lines loses the line they were working on, so the next "Tambah" does not start from the preparation they just handled. The batch picker in the approval dialog also offers every preparation in stock, which makes it easy to approve the wrong one. The line should stay selected across saves, reloads and deletions. The picker should offer the requested preparation first, and any other only after an explicit confirmation. The vaccine approval picker should list vaccines only, and its tests must keep working now that the demo data also holds vaccine stock.

The GUI tests cover LPLPO verification only as a single approval (lplpoVerificationApproves). Nothing checks what happens to the selected line on the detail screen after cmPersetujuanScoring saves and returns, or what the picker offers. That gap is why a verifier who loses their place, or who approves a preparation other than the one requested, gets no warning from the suite. Before I touch the screens I want a test that describes the wanted workflow.

The test logs in as the pharmacy user, opens Scoring1 for last month and finds "PKM Cikarangsa". It then chooses a line deliberately below the first, scanning from row 3 for a sed_uuid the central pharmacy (unit a0000000-…-0001) holds with stok_qty > 0. A selection that silently falls back to the top line therefore cannot pass by accident. The check is QVERIFY(row > 0), and I keep the uuid and name of that line.

The picker's behaviour is checked in two rounds. In the first, the test searches for a different stocked preparation and answers the confirmation with false. It expects a Confirmation whose text mentions the requested name, and expects lbNama to stay empty. In the second, with no search, every offered row's column 0 must equal the requested sed_uuid and the list must not be empty. After choosing one, lbNama shows the name. The test then sets the amount to 1 and saves, and expects exactly "Nominal persetujuan berhasil disimpan!". It also expects the active form to be cScoringLPLPO_detail, the grid's Row() to equal the chosen row, and selectedField("sed_uuid") to match. A second Tambah must again show "Sediaan diminta : " plus the name. The selection must survive Batal and btReload. Finally btHapus, confirmed, must end with "Data berhasil dihapus!" and "Jumlah Data : 0", still on the same line. That last step also tidies up the approval so later tests see the LPLPO unchanged.

In the vaccine test, the demo data now probably ships vaccine stock of its own; the test checks that some positive saldo traces back to a transaction numbered like SP/IF/%/VKS. The existing choose lambda selects the last row whose column 2 equals the name, so it could land on a demo batch. I tighten it to also require that column 3 starts with "VKS-UJI-", the test's own batches. I prefer that to deleting demo stock, since the demo rows are useful data for the listing check.

That listing check opens the picker, collects column 0 of every row quoted for an IN list, rejects the dialog and asks for at least two entries. It then requires zero of them to join master_jenis with jenis_kelompok other than 'vaksin'. The check runs against the database, not displayed text, so renamed columns cannot fool it.

On the application side, the detail form probably needs to remember the selected sed_uuid before reloading its grids and reselect it afterwards. The approval dialog needs to filter its picker by the requested preparation and ask before accepting another. Those places still need a look. The tests pin the behaviour, not the mechanism.